Network games use dice that players can only check once the game is over. The host picks a secret and sends its hash. The players' random shares reach the host first, so the host could know every roll before anyone sees it, and a wrong roll only comes to light at the end. I want dice that no party can foresee, the host included. Every joined player should check each throw while the game is running. A player who sends a bad or missing contribution should be dropped.

Separately, a host should not be able to open an unlimited number of boxes on a player's screen.

Today JoinSession keeps the host's commitment and its own random share (`share_`), records the turns, and holds an optional `check_` result. The elsewhere-removed CommitTo/SeedOf scheme made one seed for the whole game, checkable only once the secret was revealed at the end. The new dice code instead gives every party a HashChain. A party commits to its head and reveals the next link for each throw once the thrower's marks are known. The host asks for links with a Throw message and sends them all back in a Links message.

On the joining side I need the player's own `chain_` and the last link of each party (`last_`, which starts at the heads from Start) so that I can check each revealed link against LinkBefore. I also need the pending `throw_`, the link I sent for it, and the list of ThrowRecords. A throw and its roll in the turn record may arrive in either order, so CheckThrows runs whenever either arrives and moves `checked_` forward. A player who joins mid-game has no throws for the earlier turns, so `watchFrom_` marks the first turn it actually saw thrown. `committed_` tracks whether the others already know my head. FrameFault and PartyName give clear reasons when I end the game, naming the party at fault.

For the tests, an `alterLink` hook changes or suppresses my link. The host's HandleLink should then drop me, and a stalling player should be dropped too, probably by the host's own timeout. Because a host could flood the screen with notices, I cap them at `kMaxNoticesPerStep` between snapshots. `noticesThisStep_` counts them and probably resets on each snapshot. A test should show that a fifth notice is not shown.